The hint that explains why a reference file has no partition column (for example, "line 1 holds only "3": this looks like a distance matrix") is checked only by a unit test on an internal helper. It should be checked end-to-end, like the other reference-mismatch messages, so the text users actually see is the thing that is pinned.

Today the ReferenceMismatch suite has one unit test, WhyAFileHasNoPartitionColumn. It feeds tarvix::one_column_reference the single row {"3", "A_0_0.1", "B_0.1_0"} with labels {1, 2, 3} and expects the message about line 1 holding only "3" and looking like a distance matrix. The comment above it already says that duplicates, unknown and missing labels (at most ten listed), names tables and option details are covered end-to-end. This case is tied to a helper's exact signature, so it checks the helper rather than what a user is shown, and it breaks whenever that helper is reshaped.

I will delete the unit test and add "files without a partition column" to the comment's list of end-to-end cases. An end-to-end case then has to carry the same check. It should run a reference file whose first line is a lone count, as in a distance matrix, and assert the full hint, including the line number and the quoted token. I still need to check whether one_column_reference is used anywhere else, and whether it can stop being public.